EnablePrivilege asks for the same privilege twice in a row, which looks like a copy-paste slip. Someone tidying it could drop the repeat and quietly change what callers and tests get back. The reason it is written this way should be stated where it is written.

EnablePrivilege fills a single-entry privilege request with SE_PRIVILEGE_ENABLED and looks up the LUID, returning false if that lookup fails. It then calls adjustTokenPrivileges twice with the identical request and returns true only when both calls report success. The second call changes nothing about the token. It does matter for the return value, because a failure in either call makes the function return false. Removing it, or returning only the first result, would change what callers and tests have long received.

I am keeping the behaviour exactly as it is and adding only a comment. It says the repeat is deliberate, that the second call has no further effect, and that the result means both calls succeeded. Other files get the same kind of note for similar long-standing quirks. There is no code change, so nothing else needs updating. A test, probably through the injectable adjustTokenPrivileges and lookupPrivilegeValue, should check three things: both adjustments are made with the same arguments, a failure in either one yields false, and a failed lookup returns false before any adjustment.